The test sources follow more than one brace style. Some loops, ifs, namespaces and switches open their brace on a line of its own, while others keep it on the same line, and some long lines are wrapped differently from file to file. This mix makes reviews noisy and invites style-only churn. The tests should follow one consistent layout: control-statement and namespace braces attach to the line they open, and "} else {" sits on one line. Test behaviour must not change.

The user-flow test for the resume counter contains three spots where braces sit on their own line. One is the loop in ShortFilesAreRewrittenAsPhaseZeroCountZero that walks lengths 1 through 5. Another is the loop over the TCase table in ACountNoLoginCanAskForIsACorruptHeader. The third is the if/else on c.reset inside that loop, where the closing brace, the else and the opening brace each take a line. The rest of the project is moving to attached braces for control statements. For consistency this file has to match, even though its logic is fine.

I am changing only whitespace and brace placement. Each for and if keeps its brace on its header line, and the else collapses to "} else {". Function definitions such as the TEST bodies keep their brace on the next line, which matches how the sibling files still treat function bodies. I am leaving alone the SCOPED_TRACE calls and the expectations on ReadFile, Header, GetCount, GetCommPhaseNo and the captured stdout check, and the same goes for the cases table itself. I am not renaming or restructuring anything, because a style pass that also edits logic would be harder to review.

The same pass touches other test files and a resolver source, which are probably produced by one formatter configuration. I should check that running the formatter over this file yields exactly these edits. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the change is purely cosmetic.